The zone-library header no longer matches the formatting style that the other sources of the library are being brought to. Several declarations run well past 80 columns. The two inline helpers, dbm_zero and dbm_down, keep their whole body on one line. That makes the header the odd file out, and every later formatting pass will keep producing noise in it. I want the header laid out in the same style: long declarations wrapped to the column limit, and inline bodies written out in full. No signature, name, comment or behaviour may change.

The header declares the matrix operations: initialisation, closing, constraining, delay and past, extrapolation, freeing, resizing and point tests. Many prototypes sit on a single long line. Examples are dbm_closeLU, dbm_constrain1, dbm_constrain, dbm_constrainN, dbm_relaxedIntersection, dbm_extrapolateLUBounds, dbm_diagonalExtrapolateMaxBounds and dbm_isRealPointIncluded. A few are already split, but at a different place than a column-80 rule would choose. dbm_zero and dbm_down are defined inline with braces and body on the same line as the signature.

The sources that go with this header are being moved to a different layout. Their bodies now put braces on their own indented lines and put each short if-return on two lines. Their one-line helpers in anonymous namespaces are being expanded, and their long definitions are wrapped near 80 columns. The definitions of dbm_extrapolateLUBounds and dbm_diagonalExtrapolateLUBounds in the implementation already break their parameter lists this way. If the header stays as it is, declarations and definitions will be wrapped differently, and a formatter run over the tree will keep rewriting the header. So the header has to follow the same rules in the same step.

I will apply the same layout the formatter gives rather than wrap by hand to my own taste. Each long prototype breaks after the last parameter that still fits, and the continuation lines line up under the first parameter. For dbm_shrinkExpand this takes three lines. For dbm_diagonalExtrapolateLUBounds the existing break moves so that lower starts the second line. I also thought about raising the column limit so that these lines could stay as they are. That would disagree with the sources already reformatted, so I keep the limit. dbm_zero and dbm_down get their body on its own line between braces on their own lines. They stay inline and keep the same static_cast<unsigned long>(dim) * dim size argument and the same call to dbm_downFrom(dbm, dim, 1).

The edge cases concern keeping things equal, not behaviour. No parameter name may change, because the comments refer to names like raw, touched, lower, upper and cols. The types have to stay exactly the same, for instance const int32_t* and uint32_t* touched, and no default or qualifier may appear or disappear. The doc comments above each group stay word for word. That includes the notes on complexity and on the empty marker, which callers depend on. Declarations that already fit, such as dbm_constrainIndexedN, should end up unchanged, so the result is a fixed point of the formatter.

Nothing outside formatting has to change for this file. The matching source files are being reformatted alongside it, and any other header of the library probably needs the same treatment. That still needs a look, so that the style is uniform across the tree.

To check the work, the whole library and its users should build without a warning that was not there before. The existing tests should pass unchanged, and the exported symbols should be the same, since only whitespace changes. If the project has a formatting check, running the formatter over this header should now produce no edits. A word-level comparison of the old and new header, ignoring whitespace, should show no difference at all.